The headless display test helper always opens the game window in windowed mode, so tests cannot exercise the full-screen path at 16, 24 or 32 bits. Callers should be able to pick windowed or full-screen start-up, and existing tests should keep working unchanged.

Right now StartMenuDisplay loads the archive and forces 32 desktop bits. It resets the window state and calls WinInit with WIN_FLAG_WINDOWED hard-coded. It then pumps WinIdleMessageHandler until WinIsActive, and goes on to display enumeration and device selection. Because the window mode is fixed inside the helper, no test can reach the full-screen branch of window creation or of the later DirectDraw setup.

I'll pass a uint32_t windowFlags parameter straight through to WinInit, and give it a default of 1 in the header, documented as 1 windowed and 0 full screen. That keeps every current caller on windowed behaviour without edits, and the header needs <cstdint>. I'm defaulting to the literal 1 in the header rather than WIN_FLAG_WINDOWED, which suggests the header avoids pulling in the window module's declarations. It is worth checking that WIN_FLAG_WINDOWED really equals 1. The activation wait loop might behave differently in full screen, so that needs a look. A test should run StartMenuDisplay with 0 at each bit depth and confirm that start-up succeeds and flushes reach the surface.